Startup is slower than it needs to be. By the time the first window paints, the process has already loaded the PDF renderer (poppler, which pulls in NSS) and Qt's image-format plug-ins, even though the first window draws no PDF page and no picture that needs a plug-in. These libraries should load only when something first needs them, so the first paint is not held up. A test should guard this.

The sidebar delegate builds its icons by constructing a QImage from ":/sidebar/..." paths. The resource reader in the image helpers uses a QImageReader that probes the format. Any probe, even for PNG, which Qt reads itself, makes Qt load every image plug-in first. I am giving the helpers a resourceImage function that asks for the format by the file's suffix with auto-detection turned off. readResource and the delegate's icons will go through it, and the icon table will hold paths relative to the resource root. A file whose suffix does not match its content then reads as a null image, and that is acceptable. PTItem::typeString also stops building a QFileInfo per item and takes the suffix after the last dot, provided that dot comes after the last slash. How poppler ends up loaded early still needs a look: it is probably linked or touched too early somewhere.

The test starts the first-paint child helper with onboarding and what's-new suppressed, so only the main window appears. It reads the mapped libraries the child prints. First it checks that libQt6Widgets is in the list, which proves the list is real. Then it expects libpoppler, libnss3, libsmime3 and any path containing /imageformats/ to be absent.